When several logs are merged into one view, there is no timeline for them. The timeline exists only for a single log view. It should also be available for the merged view. There it should count the lines of every merged log, show which steps are on screen, and jump to the right row when a bar is clicked. That way the time overview and the keyword bursts work the same way across merged logs.

Today TimelineView is tied to one document and one LogView. rebuild() computes its steps directly with TimelineCounts::build(m_input, step()). paintEvent reads m_view->firstVisibleLine() and visibleRowCount() inline to decide which bars get the highlight behind them. A merged timeline needs the same ladder fitting, wheel handling, bar layout and painting, but its lines are merged rows counted across several indexes. Its visible range comes from the merged area's scroll position, not a LogView.

I don't want to copy the widget. Instead I'll make the varying parts overridable hooks and keep everything else shared. Building the steps moves into a virtual buildSteps(step), which defaults to the current call on m_input. Finding the on-screen lines moves into a virtual shownLines(top, bottom). It returns false when there is no view or document, as the inline check does now. It keeps the bottom-at-least-top-plus-one rule from std::max with 1. paintEvent then tests each step's firstLine < bottom and endLine > top exactly as before, so the single-log behaviour is unchanged.

The header also has to change. refresh() and timeSpan() become virtual. rebuild() and the keyword colour and text members move to protected, so a subclass can set them before rebuilding. MergedRows gets linesBefore so per-source lines can be mapped onto merged rows. A test should check that a plain TimelineView still highlights the same bars. It should also check that a subclass's shownLines and buildSteps drive both the painting and the step lines.